The page has no view of the program's log. What the system log prints while the server runs, and any lines the program adds itself, should reach every connected page as a "log" event on the event stream. A page that connects or reconnects should first get the most recent lines, each numbered so it can tell which it has already shown. A burst of MIDI currently costs each client one wake-up and one write per message, so the stream should batch what arrives close together. Finally, a command posted over HTTP should be read with exactly the limits and error messages of a standard-input line.

Right now the event stream's content provider calls `queue->take(kStreamWait)` and writes whatever comes back as soon as it arrives. When MIDI comes in a burst, each client's thread wakes and calls `sink.write` once per message. That costs more than it is worth: a port's value changes at most about 30 times a second. On the command side, `serveCommand` parses the body with `Json::parse(request.body, nullptr, false)` and answers only "the body must be one JSON object". A line on standard input, by contrast, goes through `CompositionCommands`, which is moving to its own reader. The two paths therefore disagree on what they accept and on what they report.

For batching, I keep the queue as it is and slow the provider instead. Before each `take`, it sleeps until 25 ms after its last write, and messages that pile up meanwhile go out together. The time of the last write lives in a shared pointer beside `quiet`, and I update it just before writing. It starts at the clock's epoch, so the first write is never delayed. A time-based limit is the simplest choice. Pushing coalescing into the `EventHub` would touch every publisher, and the hub's queue already joins what is waiting when it is taken, probably, so the sleep is all that is needed.

For the log, the server registers a `SystemLog::Listener` in `start`, before the watcher and listen thread begin. It resets that listener first thing in `stop`, so no line arrives at a half-stopped server. The new public `log` method builds an entry holding `time` in seconds since the server was created, rounded to milliseconds, and the `line` itself. Under `logMutex_` it assigns an increasing `number` and keeps only the latest `kRecentLogLines` entries in a deque. It then publishes outside that lock. The header notes that this mutex is taken after the system log's own lock. I must never call into the system log while holding `logMutex_`, or the two locks could be taken in opposite orders.

When a client connects, `serveEvents` replays the stored lines into its queue, under the lock, before the `state` event. Because the queue is probably subscribed before the replay, a line logged at that moment could arrive twice. The number lets the page drop the duplicate, and it also lets a reconnecting page skip the lines it has already shown. The headers' list of events gains `log`.

For commands, I have the body go through `CompositionCommands::parse` and turn a `CommandError` into a 400 carrying its message. The non-object check stays in place for JSON that parses but is not an object. `CompositionCommands`' constructor also changes to take an options struct, so the test fixtures have to build one.

Tests should pin down the following. A malformed body gives 400 with "not valid JSON". A body with a repeated key gives "duplicate key \"value\"". Neither changes the composition or marks it unsaved. The address error now reads "expected ID.PORT". Logged lines should appear as `log` events with increasing numbers, and a client that connects late should receive the earlier lines first, up to the kept limit. MIDI arriving in a burst should still show up in the stream as values and monitor lines.